Starting the program shows an empty board, yet before that first frame appears we decode every unlit peg image and build the full off-screen canvas (about 1.2 MB). An empty board needs none of that. It only needs the hole image tiled. Children who launch the program wait for memory and work they don't use. The empty board should come up immediately, with the pegs and the canvas prepared only once the first peg appears. It must look exactly as it does today at every zoom.

At present the art file keeps the hole and the unlit pegs in a single function-local static, LoadedUnlitCells. Its lambda decodes every peg_%1.png and also hole.png on first use. HoleImage and UnlitImage(EPegKind::Hole) both go through it, so painting an empty board from the tiled hole would still decode every peg image. I'm splitting the hole into its own function-local static, LoadedHole, and leaving LoadedUnlitCells as a plain std::array of the pegs. Now an empty board needs only the hole, the board needs the unlit pegs, and a thumbnail or an export needs only the lit set. Each stays a function-local static, so it is decoded after the resources are registered and initialised thread-safely. The decoding itself doesn't change.

The view side is part of the same goal. m_bmpCanvas becomes private and is reached through Canvas(), which draws it from the document when first asked. A flag records that the board has been shown, so until the first peg the view can paint the hole tiled without allocating the canvas. The tests that read m_bmpCanvas directly all have to switch to Canvas(). I should check that the accessor is what builds the canvas lazily, so those tests still compare a real, current board.

The test I most want pins the risky part. With no canvas behind it, the tiled empty board must show exactly what the first peg's canvas will show, at every zoom from kMinZoom to kMaxZoom. Checking crispness over a corner region after setting each zoom covers this. Any offset or scaling mismatch between the tiling and the canvas path would show up there.